Only the main application page tells the browser where the program's icon is. The other pages the server writes itself (session ended, server busy, error) carry no icon link. When a browser lands on one of them, it falls back to asking for "/favicon.ico", and the web folder has no such file. The result is a needless failed request and a tab with no icon. Every page the server renders should name the configured favicon in the same way the main page does. A test should confirm it for each page.

Today the shared `Head` helper takes only a title and an extra block of head markup. `RenderShellPage` is the only caller that adds the `<link rel="icon">` tag, and it builds that tag from `Settings::favicon` inside its own head string. The other pages get no icon tag: `RenderSessionEndPage`, `RenderBusyPage` and `RenderErrorPage` call `Head` with just a title and their inline styles. A browser that opens one of those pages looks for the conventional root favicon, which the web folder doesn't have, so each such page probably leaves a missing-file request in the logs.

The cause is that the icon is an addition made by one page rather than part of the common head. The fix I want is to move it into `Head` so that every page gets it without anyone having to remember. For that, `Head` needs the settings, so it will take a `const Settings&` alongside the title and emit the escaped favicon link right after `<title>`. The shell page then drops its own icon line, otherwise the tag would appear twice.

The other option the code suggests is to keep `Head` as it is and have each render function add the icon line to its own extra string, as the shell page does now. That repeats the same mistake: the next page someone writes would again leave it out. Putting it in `Head` makes it structural.

To give the end, busy and error pages access to the settings, their signatures change. Each takes the `Application` and reads `app.Config()`. This also lets me simplify: the busy page currently receives title and text from its caller, which passes `app.Config().title` and `app.Config().messages.busy`. It can read both itself, so `RenderBusyPage(app)` takes no other arguments. `RenderErrorPage` likewise replaces its title parameter with the app and keeps the message and url, since those vary per call. `RenderSessionEndPage` keeps its fixed "ZYN - Sessão Inválida" title and only gains the app so it can pass the config through. The callers in the UI routing code change to match: the 503 busy response and the 500 catch block. The session-end route also needs a look, because it must now pass the application.

On edge cases: the favicon path goes through `EscapeHtml`, as it did on the shell page, so a configured value with quotes or ampersands cannot break the attribute. The session-end page sets a `<base href>` in its extra markup, and that markup now comes after the icon link in the head. A relative favicon path like "img/favicon.ico" still resolves against that base, since `<base>` applies to the whole document, so the icon from a nested route like "../" still points at the web root. If the favicon setting is empty, every page gets an empty href. That is no worse than the shell page's current behaviour.

The escaping test already builds the shell, end and error pages. Its calls need updating to the new signatures, passing `app`. It should then check, for all four pages including `RenderBusyPage(app)`, that the exact `<link rel="icon" href="img/favicon.ico">` tag is present, using the test application's configured favicon. That pins down that no page renders without the icon.